Saving a document throws away its undo history. After choosing Save in the "unsaved changes" prompt before closing or loading, the user can no longer undo the edits they just saved. Saving should only mark the document clean and keep its undo history. Discard should still drop the edits and the history.

The test covers each combination of dirty state and Cancel, Discard or Save. Today it expects `doc->undoStack().canUndo()` to be true only when the changes are kept, meaning the document is dirty and the window does not close. In the Save case the document holds 5 and is not dirty, yet the test expects an empty undo stack. So the save path probably clears the stack rather than recording a clean point. I will change the save path to mark the stack clean at its current index. That keeps `isDirty()` false after a save and leaves the history intact. I will not rebuild the history some other way.

In the test I am adding a `saved` flag, true when `onDisk` is "5". It joins `kept` in the value check and in the `canUndo` check. `isDirty()` still has to equal `kept`, because a saved document is clean. `canRedo()` stays false in every case. After Discard the value is 0 and there is nothing to undo, and the test must keep checking both.